On a deeply nested page, the check window's "Udfold" button tries to expand every node of the structure tree. An example is thousands of list items left without end tags. The window then becomes unusable. Unfolding should stop at a sane depth and tell the user the tree was only partly opened.

Today the check window's header declares Tree as a plain QTreeView. The unfold action is wired straight to QTreeView::expandAll. Unclosed li elements each nest inside the one before, so the structure tree can be as deep as the page is long, and expanding all of it costs far too much. The fix belongs in the view rather than the model, because the tree as read should stay whole. I will declare the member as StructureTreeView, which comes from analysis/structuretreeview.h. That view offers expandBounded, a kMaxLevel limit and a tooDeep(int) signal. Including the header in place of the QTreeView forward declaration lets other code reach those members through form->Tree. Because the type derives from QTreeView, existing uses such as clicked, collapseAll and the benchmark's QTreeView pointer keep compiling.

In the form's source, I have to construct the new type. The unfold action calls expandBounded, and tooDeep shows an info text naming the level it stopped at. The tests should feed 100 000 unclosed items and a misnested i/b page. They should check that the model keeps the full depth while the unfold stays bounded, and that a shallow page still opens fully.